When a Google Drive account loses access, the user is told only "Token has been expired or revoked. This account will now be logged out." With several accounts connected, they cannot tell which one is affected. When Drive refuses a request because the daily request limit is reached or because the user lacks permission on a file, the message shown is generic and does not say why. The no-access message should name the account when its email is known. These two refusals should be explained in plain words, and any other refusal should still show the message it shows today.

Right now `DatabaseErrors::noAccess()` builds a static `platform::Error` with a fixed message. Because it is a shared static, it cannot carry a per-account email. I will keep that static error. Its text will come from a single template with a `%1` slot, filled with an empty string. I will also add a separate function that returns the same text with " (email)" placed after "This account", or nothing when the email is empty. Both share one template, so the wording cannot drift. Callers that know the account email still need a look so they can use the new text when they show it. The result for an empty email must match the static message exactly.

For refusals, Drive's error payload probably carries a reason string under `platform::kErrorReasonKey` in `userInfo`. That key and its header still need checking. Rather than adding a new static `platform::Error` for every reason, I will map the reasons I want to explain, `dailyLimitExceeded` and `insufficientFilePermissions`, to readable sentences. Anything unknown falls back to the message of the error we would show anyway. Adding new error codes would ripple into every place that compares error identities, and this only changes the text shown. I also need to add the `QHash` include. The call sites that currently surface the generic error need updating to use this text, and those are elsewhere.

Tests should check that the message with an empty email equals `noAccess().message`, and that a non-empty email appears in parentheses. They should also check that each known reason maps to its sentence, and that a missing or unknown reason returns the told error's message unchanged.